The URL pattern conformance test skips the reference cases with the bicycle emoji host whenever the URL parser refuses that host. That guard hides real failures. The parser should now accept such hosts, so every one of these cases should run and pass. In the same area, the parameter-naming lambda should get a clearer argument name.

Right now FollowsTheReferenceCase has a special branch. When the pattern fails to build, the text contains U+1F6B2, and Url::parse rejects "http://🚲.com/", the test calls GTEST_SKIP instead of asserting. The comment blames IDNA2008 host processing for refusing what UTS #46, which the URL standard uses, admits. Once the host processing follows UTS #46 and admits that emoji host, the skip never fires. Worse, if it fired later it would quietly mask a regression. So I delete it and let ASSERT_TRUE report the pattern error directly. I'm not switching this to an expected-failure mechanism, because the intent was always for the case to run once the parser agrees.

The host handling itself probably changes somewhere else, and I still need to check that. The emoji cases must now build a pattern and match their expected_obj results against the base. While I'm in this code, I rename the INSTANTIATE_TEST_SUITE_P naming lambda's parameter from info to test. This is only a naming cleanup, and it still returns param.name.